When a private game that has already started is restarted on a device (the app is closed and reopened), the table does not come back as a running game. The seats act as if the game had not begun, so the buy-in is not locked and settings behave as before the start. The same happens if blinds changed mid-game or the game only just started. After a restart, a started game should resume as running, with the current blinds and book, like on the devices that never stopped.

Today loadData restores the own seat and the chip ledger through _loadChipLedger, marks the own seat as mine, and calls setState. It never marks the seats as running, though, even when m_gameRun.hasStarted says the game had begun. The header comment of this file also describes the game's figures in the stored memory as only the chip check's figures, meaning first buy-ins and rebuys. The book now holds more than that: the configured settings, loans and the players who left. So I reword that comment to match. After _loadChipLedger, if hasStarted is true, I set isRunning on every seat from getNotifierSeatList(), so the buy-in locks and settings apply the way they do in a running game.

For hasStarted to survive a restart it has to be written somewhere. I add _storeGameStarted, which saves the flag under TableStateKeys::hasStarted inside GuardedStore::save, the same guarded pattern the other stored keys probably use. On the start side, stopwatchListenStart should store the ledger and the flag only for a new game, not when resuming from a pause. newBlinds should store the ledger only when the small blind actually changes. A test should restart a started game and check that every seat has isRunning set.